In the day's payment grids every edited cell is saved to the database the moment it is committed. Changing two cells of one payment gives two separate saves and two work-log records, and an incomplete row can reach the database halfway through an edit. The reload after a save also throws the cursor back to the first row. A payment row should be saved once, with all its changes, when the user finishes with it: by leaving the row, pressing Enter on its last editable cell, switching grid or tab, or using the navigator's save. The cursor should stay on the same payment and column.

Today wireGrid installs a before-post hook on each PayGrid's DataGrid, and that hook calls beforePost with the row, field and value of the single cell being committed. As far as I can tell, beforePost does the whole save for that one cell: it writes the row, logs it and asks for a reload. So a row edit is really a series of single-cell posts. Each one gets its own UPDATE and its own WorkLog entry. After each reload the grid cursor lands wherever the refreshed data set puts it, which is the first row, not the payment being edited.

The fix is to split accepting an edit from saving the row. The before-post hook should only check that the data set is open and the row index is within range. It then notes the row as edited and lets the value go into the data set. A per-grid poster object keeps the pending row and saves it through a new savePayRow(grid, row) when the edit ends. I considered keeping the per-cell save and merging log records afterwards, but that still sends half-finished rows to the database and still reloads in the middle of the edit. Deferring the save is the only way to get one save per row.

The save has to be triggered from several places. Moving to another row is the main one. Enter also counts: DataGrid needs an enterPressed(row, field) signal, emitted before moveToNextCell, both from the delegates and from the view when no editor is open. That lets the poster treat Enter on the row's last editable cell as the end of the edit. Changing m_details' tab and the form's tabShown should post whatever is pending in both grids, and GridNavigator::posted should post what is pending in the expenses grid. The tab-change calls go through ErrorDisplay::guard so a failed save shows up as a message. For the cursor, a GridPositionKeeper keyed on PlantPrefix, PAY_DATA and NPP can restore the same payment and column after any reload, not only after our own saves.

There are some side effects to deal with. Because the grids now emit more signals into handlers, DataGrid needs a destructor that disconnects its children and its cursor connection, so that teardown signals do not reach a half-destroyed grid. Both grids should also start read-only until applyRights grants editing. Its comment then only has to describe the navigator's save button.

The existing forbidPaymentThroughTheGrid test assumed that Return in the flags combo saves immediately, so it needs updating. After Return the current field should be LastWriter on the same row, and Flags in daydata should still be 0. A second Return on the view ends the row, and then ReloadRequestTime becomes valid before the old checks run.

A new test, rowEditSavedWholeWhenLeft, should pin down the whole behaviour on 2006-06-08 for branch AN. It sets KindCode to 2.7.1.0.0 and Flags to 1 on the third row through the model. At that point the WorkLog count must be unchanged and the database Flags still 0. Then it moves the cursor to the next row's Flags cell. After that, exactly one new log record must appear, Flags must be 1, and Level1 through Level5 must be 2, 7, 1, 0, 0. The cursor must be on the next payment's NPP in the Flags column, and it must still be there after TimerUpdateViewTimer, with no extra log record.